Tab focus currently skips any view that another view overlaps at its centre, even when a finger could still tap the rest of it. An example is the live route's waiting-stop row, which has a tappable data-age label over its middle. Separately, when focus sits on a view that Tab does not visit, Tab jumps to the first or last item instead of continuing in reading order from where the user was. Keyboard users should reach whatever touch can reach, and Tab should move on from their current place.

Right now focusableViews drops a view when a hit test at the centre of its visible frame lands on something outside it. A tall row with a label laid over its middle fails that test, though a finger touching near its corners would hit the row itself. I want to probe the centre and the centres of the four quarters, and count the view as reachable if any probe hits the view or one of its descendants. I'll put this in a private Window::reachable and keep the empty-visible-frame check. Probing the whole frame would be costly, and the centre alone misses partial covers. Five points is a fair middle. A view covered entirely, like 乙 under an inert interactive view, must still be excluded.

The second problem is in moveFocus. When the current view is not in the visited list, it jumps to front or back. Instead I'll walk every actionable view in reading order, reversed for Previous, starting just after the current one, and take the first one that is visited. If none remains, it wraps to the first (last going back). The test should cover three things: walking Previous from 甲 visits the label, the row, and 收藏此站; focus put on the covered 乙 goes Next to 收藏此站; and Previous from 乙 goes to 甲.